Each GUI test suite (the main tool, the setup wizard, the remover) has its own driver for starting a program and finding its windows, message boxes and controls. The same job is done several times with different names and conventions. We want a single shared set of GUI test helpers that every suite uses, so that a fix or improvement in one place reaches all of them. The startup tests for the tool should move onto the shared helpers and keep checking exactly what they check today: which names start, which end at once, exit codes and message box texts.

The startup tests rely on the tool's private driver header. From it they take a `program` class with `start`, `pid` and `wait_exit(timeout, code)`, where the exit code comes back through a reference. They also take `take_message_box`, which returns a `message` with a `found` flag, plus `text_of`, `bin_folder` and `scratch_folder`. To check "is there a window right now" they call `wait_for_window` with a timeout of 0 and a trailing `false`. The setup and remover suites do the same work with their own drivers and different spellings: `started_program`, `id()`, `wait_for_message_box(pid, timeout, box)` and `window_text`.

I am moving all suites onto one shared driver, so this file has to speak its dialect. The class becomes `started_program`. Exit waits become `wait_for_exit(timeout, &code)`, and the code now goes through a pointer. Reading a control becomes `window_text(find_control(...))`. `take_message_box` now fills a caller's `message_box` and returns whether it found one, so the `EXPECT_TRUE` moves onto the call itself instead of onto `box.found`. The zero-timeout polls become `find_window(pid, class, nullptr, false)`, which says what they mean. I could instead wrap the shared calls in local shims with the old names, but that keeps a second vocabulary alive, and the other suites are being rewritten to the shared names directly.

The folders are no longer handed out by a driver. I define `bin_folder` and `work_folder` locally as `windows_path` of the `QUENBY_BIN_DIR` and `QUENBY_SCRATCH_DIR` macros. This is the same pattern the main-window test adopts. It means the build must define both macros for this test target. I still need to check that it does, and that `windows_path` and `make_empty_folder` come from the shared test-files header I now include.

There are a few edge cases to watch. When no box appears, the shared `message_box` presumably stays default-constructed, so the text comparison fails against an empty string after the failed `EXPECT_TRUE`. That is the same failure the old `found == false` path gave. `expect_fatal_error_and_no_form` reads `box.has_owner`, so the shared type must carry that field with the same meaning. The trailing `false` passed to `find_window` has to mean what the old last argument meant. It is probably a visibility filter, and I need to look at the shared signature before trusting it. `wait_for_exit(0, &code)` inside the `wait_until` loop must stay a non-blocking poll that reports the code only once the process has ended. Otherwise the "ends at once" test would misread a still-running process.

Beyond this file, the old app-side driver header has probably lost its last users once every suite is migrated, and its removal can follow. `wait_until`, `wait_for_window` with the (pid, class, title, timeout) order, and `find_control` all have to exist in the shared driver with those signatures. The `krynWOP1_ids` from the forms header are unaffected.

The tests themselves are the pin. They require that the tool started with arguments shows the expected Edit1 text and exits with 0 after WM_CLOSE. Under any other name it must end within the wait without a form or dialog. SETUP.EXE and Kwop.Exe must run whatever their letter case, with the "distribution is incomplete" message from the wizard. A missing library must give an ownerless "Fatal Error" box with "Can't load kr_px_regex.dll" and no form. If these pass unchanged on the shared driver, the migration has preserved behaviour.